A replacement list can make a line grow without bound. An entry whose replacement is longer than its find text, applied over and over or to a long line, can use up memory. The run then fails with a misleading "too big" message about the source. The run should stop cleanly with an error that names the source line that grew too long, and memory should stay bounded.

Today ReplacementList::apply runs each entry with replace_every, and that builds the new line in a scratch string with no ceiling. A line can only stop growing when an allocation fails. That std::bad_alloc is caught higher up and reported as too_big, which blames the source file even though the source was within its read limit. Also, collect pushes a pattern's users once for every occurrence that the pattern matcher reports. A long line full of one find text therefore fills the candidate vector with duplicates before the sort. I plan a cap equal to the 64 MiB line limit the reader already enforces, grown_line_limit. replace_every checks against it while appending replacements and again before appending the tail. When the cap is passed it throws LineGrowsTooLong, a length_error that carries a 1-based source line. I am not relying on bad_alloc, because the amount of memory left is arbitrary and the failure arrives far too late.

The line number is not known inside apply, so it throws 0. The run frame catches it and rethrows with counts.lines_read, which is the line being stepped. The callers convert it to FileError with line_grows, and a genuine bad_alloc becomes out_of_memory. In collect I deduplicate with a seen_ flag per pattern and reset only the patterns touched, so each collect call stays cheap. Tests should cover a self-growing entry that hits the limit with the right line number, and a line packed with one find text that stays bounded.